The test files and driver sources wrap lines at a narrower width than the project's formatter settings now use, and short bodies are spread over several lines. Running the formatter on these files produces churn. That hides real edits in reviews and makes the files disagree with each other in style. Every touched file, including this login-lookup test, should be reformatted to the current settings. The formatting must leave no change in behaviour or in what the tests check.

In this test, the call to SQLGetUserParamsAfterExecute for the wrong password is split across two lines. The expected payTypeIds list is wrapped over three lines. The lambda that sets listed and returns an empty QList<PayType> is squeezed onto one line inside the call. All of this matches an older, shorter column limit. The formatter now allows longer lines. It also breaks a lambda body with more than one statement onto its own lines. So the file no longer matches what the tool would write. The other sources get the same treatment: short functions like setTypeClose and isBusy collapse to one line, and long parameter lists rewrap to the wider limit.

I won't touch any tokens by hand. I'll just run the formatter over the whole file. I don't fix individual lines, because one spot fixed by hand would drift again on the next formatter run. The string literals, the pay-type names with their ids, and the order of the list entries must come out byte-for-byte the same. The test depends on those exact values. The QStringLiteral contents are Cyrillic, so I must make sure the encoding survives.

Nothing about what the tests check should change. The assertions on form.id, form.name, form.rights and the payTypeIds size of 5 stay as they are. The existing suite should still pass unchanged. I'll do a final check that running the formatter again gives no further diff.